When the instrument sends frames back to back at line rate, recording into the library misses most of them. The display only needs the newest frame, so it skips the stale ones, and the library loses them too. Recording should store every good frame the link reads, whatever the display shows. A bad frame should still be left out.

Today the recording is fed from KeepGoodFrame. That runs only for the body the link hands over to the display. With SetDropStaleFrames on, DeviceLink's EndBody skips a complete frame whenever a newer whole frame is already waiting in the port, and that frame never reaches the window. So at line rate the library gets roughly what the display gets, not what the instrument sent. Turning stale dropping off would fix the library but would make the display fall behind. The better fix is to split the two paths. The link gives every complete body to a list of frame consumers in EndBody, before the stale check. The window registers a tap that checks the checksum and offers the framed bytes to the recording. KeepGoodFrame then only keeps the shown frame for Capture. The tap is created in WireLibrary and must exist before the constructor adds it to the link. A consumer must outlive the link or be removed first, so a remove call belongs with the add.

The test records 205 frames sent back to back, one every 24 milliseconds. One of them has its last byte flipped. The time advances so the display throttles. The test then expects 204 rows in order, with the bad one skipped.